Calling setTimecodeStreams on animation data flags it as modified even when nothing changes. Passing only non-master streams, such as just "video", when the data already holds the default master plus that same video stream still marks it dirty. That triggers spurious unsaved-change state. It should be flagged only when the stored streams really differ.

Right now setTimecodeStreams compares the incoming array to timecodeStreams entry by entry. The stored list always starts with the master stream, but callers may leave "master" out. So a list holding only "video" has a different count from the stored master-plus-video. The check fails, and setModified(true) runs before the list is rebuilt into the same content. The separate shortcut for an empty input with hasOnlyDefaultTimecodeStream covers only one form of this.

I'll compute the result first. I start from defaultTimecodeStream(), copy any "master" entry over slot 0, and append the rest. Then I compare that with timecodeStreams, and only if they differ do I mark the data modified and assign. This handles the empty input the same way, so the special case goes. As before, a later "master" entry overwrites an earlier one. In the test, I reset to master plus video and clear the modified flag. Then I check that passing video only leaves it unmodified, and that passing the fuller list, which probably carries a non-default master, sets it.